When the general application restarts after a burn and does not answer within the wait, the upload reports a plain failure. Yet the instrument did take the image, and it may be running it. If a different instrument answers in its place, that is folded into the same failure. The outcome needs to tell three cases apart: confirmed, refused, and taken but not read back. Whether to stop the run should be reported separately. The command line also needs to wait for an instrument still busy with a burn an earlier run left unfinished, and to pick the same images the window ticks.

Today an upload procedure ends in one of three values of `Burn`: `Burnt`, `Failed` or `Stop`. `Stop` mixes two questions: what happened to the image, and whether the run may go on. The general-app procedure shows the cost. After a restart, `FindAgain(attempts)` returns only a bool. A false becomes `Failed`, even though the instrument accepted the image and passed the image check. The procedure then compares `link.identity.uid` with the UID it held before. A mismatch means another instrument answered, and that becomes `Stop`. The link may already have been pointed at the wrong instrument by then.

I want to split the result into a `Verdict` with `Burnt`, `Failed` and `Unconfirmed`, plus a separate `stop` flag, carried together in `BurnResult`. Both axes can then be stated honestly. A transfer broken partway is still failed and stops the run, because the instrument may be waiting for data. An instrument that took the image but did not come back within the wait is unconfirmed, and it also stops the run. I could add a fourth enum value instead, but each new combination would need its own value. Callers would also keep asking "is this a stop?" by comparing values.

The search after the restart has to stop taking another instrument for the one that was burnt. I will pass the UID into `FindAgain` instead of letting each sink hold it. Today `CommandLineSink` keeps a reference and `FindByUidSink` keeps a copy. With the UID passed in, the procedure that read the UID before the burn is the one that names whom to look for. The call returns a `device::Search`, and an out-parameter `other` ends as the UID of any instrument that answered in its place at the last scan. `NotFound` then becomes an unconfirmed closing, and the text mentions that other UID when there is one. The other outcomes of `Search` and their mapping still need a look against the full enum. The `Closing` helper gains an `Unconfirmed` builder, and `Failed` takes a bool instead of a `Burn`.

For the inputs controller, an instrument left burning by an interrupted run refuses command mode. The sink gains `BusyWaitMs()`, which defaults to 0 so the window keeps its present behaviour. It also gains `Waiting(reason)`, so the caller can say why it pauses. The command-line sink returns 10000 ms and prints the reason with the limit in seconds. I am adding `UploadSlot(index, ...)` so callers stop picking the procedure by hand. I am also adding `WorthBurning(imageVersion, deviceVersion)`: images newer than what runs, or all of them when the version was not read. The window's ticks and the command line's slot choice then follow one rule. The command line also gets a restart-wait option in seconds. It turns into scans 100 ms apart, rounded up, and falls back to the procedure's own count when it is 0.

Callers must follow. Every sink's `FindAgain` signature changes. The test sink now records the log instead of discarding it, so tests can check the closing text. Everything that switched on `Burn` must read `result.verdict` and `result.stop`, and the command line prints the verdict as "burnt", "failed" or "unconfirmed".

Tests should pin down several behaviours. A general-app burn whose instrument never reappears ends `Unconfirmed` with `stop` set. When another UID answers instead, that UID appears in the log, and the link is never treated as the burnt instrument. A broken transfer stays `Failed` with `stop`. `BusyWaitMs` defaults to zero. `WorthBurning` should be checked for newer, equal and older versions, and for a device version that was not read.